Console documents stand for objects on the server, but the base document knows nothing about which object it holds. Nothing can find the open document for an object, so opening the same object twice gives two windows. A document stored for the first time does not tell the navigator its new ID. Closing a modified document does not ask whether to save, and the framework's file-oriented question and automatic "Untitled" title get in the way. Each document should have its own database, save and close predictably without losing edits, and keep the navigator in step.

Today the base class is thin. OnNewDocument empties the document, marks it modified and new, and returns TRUE. OnOpenDocument ignores its path, reads nothing, and clears both marks. The only state is m_bNew. There is no save routine, no close behaviour of its own, and no record of which server object the document stands for. Every derived document has to work out its identity alone, and nothing can map an object back to its open window.

I want the base to hold a key of (type, ID): the object's class ID and the object's ID, with the ID negative while the object was never stored. A registry of open documents sits next to the class and is keyed the same way. I could walk the framework's document templates instead, but that spans several templates and has no notion of our key. A plain list of registered documents, in registration order, is simpler. RegisterDocument sets the key and, if a document with that key already exists, returns that one and adds nothing. The caller can then activate the existing window instead of opening a duplicate. The destructor removes exactly this pointer rather than the first entry with the key, so a document the registry refused cannot take the real one out. RefreshAllDocuments must walk a copy, because a refresh may close its document, and it should skip any document that has left the registry in the meantime. Everything runs on the GUI thread, so the registry has no lock, and I document that limit.

The navigator lives in the shell layer, and this document layer should not depend on it. So I define a small abstract DocumentNavigator that the navigator implements and installs with SetDocumentNavigator. Without one installed, the calls go nowhere. Four operations are needed: re-keying an item after a first save, removing the items of an object, removing the sub-items (steps, triggers, links) under a parent, and updating a sub-item's name. UpdateNavigatorPart forwards only for process steps (class 32) and batch links (class 38).

Saving and closing need the most care. OnSaveDocument ignores its path, clears the new mark, and moves both the navigator item and the registry key from the old ID to whatever GetObjectID now returns. Derived classes store first, and when that fails they return FALSE without calling the base. SaveModified returns TRUE so the framework never asks its own question. OnCloseDocument then asks "Save changes to <title>" with Yes, No and Cancel. Cancel, or a Yes whose save fails or is cancelled, must leave the document open, registered and modified, with MayClose FALSE, so nothing is lost. Yes with a working save, or No, closes it. IsClosing is TRUE while such a confirmed close runs. A document closed without ever being stored removes its navigator item. SetTitle ignores its first call after construction, which is the framework's automatic title, and applies later calls.

Other pieces go with this. Each document gets its own ConsoleDatabase, created on new or open and deleted in the destructor. The frame HWND is stored for batch and schedule windows, and an owning batch document for windows opened from a batch diagram. SetDefaultTitle builds "<name> <n>" from the server's next document number. The derived documents must override GetObjectClassID and GetObjectID, and the navigator must implement the interface. The app's new-document commands probably use the default titles; that still needs a look.

Tests should pin down several things. The registry allows at most one document per key and returns the existing one on a clash. Destroying a refused duplicate leaves the registered document in place. A save re-keys the document and the navigator item. Each close answer leads to the stated state. The first SetTitle is ignored. A new document has a non-null database.